Damaged numbers in a night's summary file headers can still stop a sync or lose history. A physical maximum written as "inf" makes samples infinite, and a recording that claims to last 1e300 seconds gives dates no document can hold. Either one can make the stored snapshot impossible to write, and then the whole sync fails. Such values should be treated as damage to that file, never as data. A card with them should still sync every night, and the next sync should read the history back. When a value truly cannot be written, the error should say which night it belongs to.

The test file covers only one kind of header damage today. The test that checks damaged headers copies the full card, takes the first night folder in sorted order, and writes "2.5e20  " over every signal's physical maximum in each _PLD.edf file. It finds that field at 256 + 112 × signals + 8 × signal, with the signal count read from offset 252. That case pins the whole-numbers-beyond-2^64 round trip. It does not cover values that are infinite, or that are finite but turn into unwritable dates. Both get through: "inf" parses as a number, and a huge record duration reaches session seeding and the encoder. The encoder then refuses non-finite numbers and out-of-range dates, and its message names the key but not the night.

The fixes belong in the reading code. readFixedHeader should reject a header whose record duration times record count is not finite. Session seeding should mark as unreadable any header that claims more than seven days, since a device writes one file per session part. A signal whose scale or offset comes out non-finite should probably be left out, the same way an empty digital range already is. As a last line of defence, the encoder's error text should name the night in the user's words, so the user knows which card file to look at. I would rather reject damage at the source than make the encoder tolerate it. The encoder's refusal is correct; the problem is only that the bad values reach it.

For the tests, I want a single card that carries all three kinds of damage, each on a different night, so one run covers them together. I'll turn the patching code into a helper that takes the card, a night index, a function mapping the signal count to byte offsets, and the 8-character text. That needs the functional header. The physical maxima become one named offset function. The record-duration field is a single fixed field at offset 244, so that case passes a lambda that ignores the signal count. Night 0 gets "2.5e20  ", night 1 gets "inf     ", and night 2 gets "1e300   ". The test is renamed to say that damaged numbers never block or drop the history.

The assertions stay as they were. The first sync of the damaged card must report success with cardNights, a sync of the recent card must still report the same count, and the rest of the existing checks still apply. Together these pin that no damaged night stops the export, no night goes missing, and what was stored reads back at the next sync. Whether night 2 still counts once its 1e300 header is set aside probably depends on its other files; that expectation is what the test fixes.